In the matching-network element helpers, the conversions from ohms and siemens to inductor and capacitor values use bare 1e6 and 1e12 multipliers. A reader has to work out that these turn henries into microhenries and farads into picofarads. The unit scaling should be named and stated once, so the element units are obvious and cannot drift between the series and shunt helpers. Computed values must stay exactly the same.

SeriesReactance and ShuntSusceptance each turn a reactance or susceptance into an element value at angular frequency omega. A positive series reactance becomes an inductor of ohms·1e6/omega. A negative one becomes a capacitor of −1e12/(ohms·omega). Shunt susceptance does the reverse pairing, with siemens·1e12/omega for a capacitor and −1e6/(siemens·omega) for an inductor. The two literals appear four times. Nothing says that 1e12 means picofarads per farad and 1e6 means microhenries per henry, so the element units (pF and uH) have to be inferred.

I'll add two named constexpr doubles, kPicofaradsPerFarad and kMicrohenriesPerHenry, next to the existing kZeroElement and kZeroAngle constants. The comment will say the element values are in pF and uH. All four expressions then use these names. The values are the same doubles and the expressions are otherwise unchanged, so results are bit-identical, including signs and the ohms > 0 and siemens > 0 branches. Other places in the project may convert pF and uH back into reactances, probably in whatever evaluates elements. Those still need a look for matching bare literals, but I'll keep this change to these helpers. A test should pin down the round trip. Feeding the resulting element through the element formulas should give back the requested reactance or susceptance for both signs in each helper.